Several render-view test files each define their own copy of the same Vec3 `Near` tolerance check, and adapter tests repeat other helpers as well. These copies drift and clutter the tests. Each check should live in one shared test-support place that every test uses, so that tolerance and failure messages stay consistent.

This file keeps a private `Near` in its anonymous namespace. It compares each component of two Vec3s within 1e-9 and prints both triples when they differ. The same body is copied into at least two other render test files. I am moving `Near` into the `view::testing` namespace of SceneFixtures.h, where it forwards to `math::testing::VectorsNear` so the vector comparison has one home. After that, this file's local copy only duplicates it, and worse, it can become ambiguous with the shared one. I will delete it here.

This file still calls `Near` unqualified, so it needs the shared version in scope. It probably already includes SceneFixtures.h. If it does not, I add that include plus a `using view::testing::Near`, as the camera test does. The camera test also renames its local `makeSideView` to `makeCameraSideView`, probably to avoid a clash once the fixtures header is included. The existing assertions must keep passing with the shared helper, and failure messages should still show both vectors.